When images are compressed into an output folder, a service started later should know those results. Today only results written in place come back across a restart. An output-folder result should make its image show as already compressed. Compressing it again should be refused, and the listing should say where the result is. A restore should delete the result and leave the original alone. A result edited since, whether before or after the include, must never be treated as this image's result or deleted. These results must also not show up as backups or be reported as missing at start.

I want one manager-level test that pins down the whole life of an output-folder result: made by one Manager, met by a later one, restored or removed, then met by a third. Results in place already survive a restart. Output-folder results should come back the same way, through an index entry of their own kind. That entry is keyed by the original path and carries the original size, the result path and a hash of the result. My reading is that without such an entry, a later manager would probably see these images as new and compress them again, and a restore would have nothing to delete. I still need to check exactly what happens today.

The first manager compresses four images into out_ and a fifth, from another folder, as lossless WebP. I then read the index directly and expect five entries, all of the output kind. Each entry's name comes from its path. Each records the original's size and a resultHash equal to the hash of the file on disk. Because these entries are not backups, List must return no backups and no problems. CheckBackupIndex must also log nothing about a file being gone, since the entry has no backup file to lose. This is the part most likely to break if the new kind simply reuses the backup path.

Before the second manager starts, I overwrite one result with unrelated bytes and only touch another. The check is by hash, not by modification time, so the touched result must still count as the result and the overwritten one must not. Its image comes back uncompressed. For the four that match, I check that OriginalSize, CompressedSize, CompressedImagePath and OriginalImagePath are right and that BackupPath is empty. The WebP result has to keep its own name, webp.png.webp. The List states must agree, with a result path and no backup. A Compress into another folder must fail with errorAlreadyCompressed and write nothing there.

Restore has two sides. If a result changes after the include, RestoreEach refuses it with errorFileChanged, leaves the changed bytes alone, and the image stays compressed. The touched result and the WebP result are deleted. Across every step, all five originals must stay byte for byte as they were. Deleting a result never writes to the original, which is the point of keeping no backup for this kind.

Remove must forget the entry but leave the result file in place, because the user asked to drop the record, not the file. The entry of the edited result also has to survive. That result may come back, for example on a disk mounted again, and since the entry is checked by hash it is never taken for a file it does not match. So after these steps exactly two entries should remain, for edited and kept. I sort the paths before comparing so the order the index returns does not matter.

Finally, a third manager, never started, includes the removed image and the touched one. Both must be new: one because its entry is gone, the other because its result was deleted. The removed result's bytes and the user's overwritten file must both be unchanged. The matching restart test at the service level covers the same ground over the API, so this test stays at the Manager level and checks the index directly.